Looking up the service for an id goes through a helper, ServiceFor, that does nothing but forward to ServiceForRequest. Two names now do one job, and that confuses readers. I want the duplicate gone so each call site plainly uses the one real lookup.

Right now ServiceFor(int serviceId) returns ServiceForRequest(serviceId) and does nothing else. It is declared in the header next to Ask, Judge and ForTerminal. Ask uses it to get the service it hands to FetchCookiesOnce. One uses it to get the service it passes to Judge. The wrapper hides nothing and adds no checks. A reader has to follow it only to learn it is an alias. I could instead keep ServiceFor and have it do more, but nothing suggests it needs to. Removing it and calling ServiceForRequest directly is the smaller and clearer choice.

Besides this file, the declaration in the header has to go, and the call in One needs updating. Any other callers of ServiceFor elsewhere in the project still need a search, or the build will break. Behaviour should be identical. The existing tests for Ask and for One's exit status should still pass unchanged, since the service handed to FetchCookiesOnce and to Judge is the same object as before.